When someone changes or withdraws a map sheet, the app only checks that nobody else moved or renamed its stored file since the window opened it. If another user edited the sheet's code, number, scale, remark or lot number in the meantime, the command goes ahead: a change silently overwrites their edit, and a withdraw deletes a sheet the user never saw in that state. The command should refuse with the usual "sheet is gone" message whenever the row differs from what the window showed. After a successful change, the same window should be able to run another command on that sheet without a false refusal.

Today `lockOpened` takes the `MapSheet` that `current(open)` re-read and hands `Db::lockRow` only the key `xbun` plus `fpath` and `fname` to compare. So the check inside the transaction only catches a moved or renamed file. `xcode`, `doho`, `xscale`, `remark` and, where the table has it, `san` are never compared. There is a second problem. Because `old` comes from a fresh read rather than from what the window displayed, even a fuller comparison against `old` would prove nothing about what the user actually saw.

The bundle and pending-book stores are getting the same treatment. The bundle lock now takes a shown-row value and goes through `lockShownRow`, which compares every column a window read. I want the sheet store on that same path. I'll add a helper, `opened(const MapSheet&)`, that builds the `OpenSheet` from the key, the place, and the column list. It appends `san` only when `info_->hasSan`, so tables without that column don't get a query against a column they lack. `lockOpened` will then take that `OpenSheet` (the one the caller passed in) instead of the re-read sheet and call `lockShownRow` with `goneMessage()`. Both `changeSheet` and `withdrawSheet` switch to `lockOpened(open)`. The lock runs as the Prepare step of the `StoreTxn`, so a mismatch fails before any row is written.

Once the comparison covers the editable columns, a successful change would leave the window holding a stale `OpenSheet`. Its very next command would then be refused, even though nobody else touched the row. So inside the row writer, after the update reports exactly one affected row, I'll re-read the row with `sheet(open.xbun)` and store `opened(*now)` in `result.opened`. Doing this inside the transaction means the snapshot matches what is about to be committed. If the re-read finds nothing, `result.opened` stays unset. Callers of `SheetChangeResult` will need a look to make sure they adopt the new snapshot and cope when it is missing.

Withdraw needs no refresh, because the row is deleted. I still need to check that `current(open)` and the file paths handed to `addMove` and `addWithdraw` keep using the re-read values. The lock protects them, since any difference from what was shown aborts the command.

Tests should cover three things. First, editing only `remark` (and separately `xscale`, and `san` on a table that has it) behind the window's back makes both change and withdraw throw the gone message, with no file moved and no row changed. Second, a table without `san` still locks correctly. Third, two consecutive changes from the same window succeed when the second uses `result.opened`, and fail when it reuses the original `OpenSheet`.